When a calculation ends with a box (計算中止, a refusal, a rule error in the rule-based arrangement), the work folder is not reliably free while the box waits for the engineer. The 計算中止 box for an error of the rules between the two passes appears while the folder is still held. Some runs can also return still holding the lock. Meanwhile another calculation, such as zuv-calc or the settlement program, is told the folder is in use. Whatever way a run or command ends, the folder should be free while its closing box waits and once the command is over. The one exception is between the two passes of the rule-based arrangement.

Today the window holds one work-folder lock as a member, `calcLock_`, and lets it go through a small `LockRelease` helper whose destructor releases it. In `runCalculation` that helper is built with `&d_` and skips the release when `RuleHaikinPass` reads `Ikkaime`, so that the first pass keeps the folder for the second. `mnuKeiChou2_Click` builds another `LockRelease` without the pass, which releases at the end of the whole command. Either way, the release only happens once the C++ scope unwinds, which is after any box the run or the rule step has already shown. `RunRuleHaikinCommandCaught` never sees the lock, so its 計算中止 box for a rule error is shown with the folder held.

The real fix is for whoever shows a closing box to let the folder go just before asking. On the run side, `RunCalculation` already receives the lock and now routes its closing boxes through one hold that writes out pending files, drops the hourglass and lets the lock go first. That leaves the window's part: stop guessing from `RuleHaikinPass` after the fact, and just own the lock for exactly as long as a command lasts. A `WorkFolderLock` local to each menu handler does that. In `mnuKeiChou_Click` it covers the single run. In `mnuKeiChou2_Click` it covers both runs and the rule pass between them. It is handed by reference to `runCalculation`, into `RunCalculation`, and to `RunRuleHaikinCommandCaught` so that function can let it go before its own box. When the handler returns, the local goes and the folder is free, which I expect the lock's destructor handles; I need to confirm that it releases.

I prefer this to keeping the member and adding more release calls. The member outlives commands, and the pass check in the destructor is exactly what let a run return still holding the lock. With a lock per command, the second pass of the rule command simply finds the same lock still held by its caller, and nothing needs to inspect `RuleHaikinPass`.

There are edge cases to keep in mind. A rule error between the passes must now release before the box, and `RunRuleHaikinCommandCaught`'s signature and comment change to take the lock. A member design question asked mid-run (Yes continues) must still be asked with the folder held, because the run may go on writing. The declined-member-design path should probably no longer leave the lock held after the run returns. `calcLock_` can probably be dropped from the window's header, and the forward declaration of `WorkFolderLock` is needed in the rules header.

A test should go through each way a run ends: an unreplaceable output, too thin an effective depth, a fatigue table missing its largest wave, a declined member design, and the rule command with failing rules. For each, a probing prompt should try to take the folder at each box and record whether it was free. The test should then check that the folder is free after the command returns, except for the held member-design question.